The schema generator source and the config key definitions do not match the project's formatter style, so any formatting check reports them and every later edit picks up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change to behaviour, so that format checks pass and future changes show only real edits.

The schema generator builds its `$defs` and, in `property`, maps each `config::KeyKind` to a JSON type or `$ref`. None of that logic is wrong. The issue is layout. Several switch cases are written on one line with their `break`. The `formatList` entry in `definitions` is wrapped differently from what the formatter wants. `<string>` sits in a separate include block ahead of `<nlohmann/json.hpp>`. In another file, the designated-initializer return in `record` is also wrapped differently. The formatter probably puts each case body on its own lines and treats the includes as one sorted block, which gives the order `<cstdio>`, `<nlohmann/json.hpp>`, `<string>` with no blank line between them.

I will let the formatter rewrite these files rather than hand-tune them or fence them off with formatter-disable comments. Disabling would leave the same drift waiting for the next edit, and hand edits could still disagree with the tool. Other files may need the same pass, so I should run the formatter over the whole tree, not only these two. The `"config/keys.hpp"` include stays in its own block after the system headers. Because nothing semantic changes, the main check is that the generated schema comes out identical for the same output path. A test or CI step should pin that down, and it should also confirm that the formatter's check mode reports no differences afterwards.